Today the main window is the whole program. It holds the shared state, the wallpaper engine, the instance lock and the socket that later starts talk to, the periodic-change clock, the random generator and the queue of requests that arrive during start-up. Nothing can run the program without building that window: not the one-shot change from the command line, and not a test. Please separate the running program from its window, so it can be started and driven on its own. The tray, dialogs and timer should behave exactly as they do now.

Right now frmMain is a QWidget that also derives from WallpaperListener and ChangeHost, besides BrowserHost. It holds the program's members directly:
- state and engine: m_state, m_engine, m_random, m_currentOrder;
- the instance lock and socket: m_instance, m_server;
- the clock: m_clock;
- start-up tracking: m_started, m_startupDone, m_pendingRequests.

The start-up, RunRequest and the periodic check in Timer1_Timer all read these members. The timer handler itself compares the interval against LastChangeTime through m_clock before it calls ChangeToNextWallpaper. As a result, anything that only wants to change a wallpaper or answer a later start has to build a widget with its controls and tray menu.

I'm moving all of that into an AppSession object. It owns the state, the engine, the clock, the lock, the server, start-up tidying and the random generator. The window keeps only what belongs to a window: the tray menu, the timer tick, the blink phase and the focus handling.

The window can get its session in one of two ways. The existing constructor keeps its signature, builds its own session in m_ownSession and passes the clock and instance through the session's Options. A new constructor takes a session that outlives the window. The window uses m_session in both cases.

Declaration order matters here. m_ownSession has to come after m_messages so that it is destroyed first, because the session is handed the MessageBoxes sink. A borrowed session outlives the window, so the destructor must call SetMessages(nullptr) and clear the busy check. Otherwise the session would be left pointing at a dead window.

I'd rather not keep frmMain as the WallpaperListener and ChangeHost and just forward calls to it. The session instead talks to the window through signals, connected in a single ConnectSession:
- wallpaperShown, changeBegan and changeEnded;
- wait cursor on and off;
- orderSelected;
- periodic resumed and stopped;
- the requests to show the window, the browser or the settings, and quitRequested.

The busy check is a callback that reports whether the window is disabled. That keeps the current rule: while a change runs, or the window is disabled for any other reason, a request is refused. With this split the session never has to know a window exists, which is the whole point.

ChangeRunning, BeginChange and EndChange stay on the window as plain forwarders, since the window and browser still call them. EnableTimer is still needed by BrowserHost, so it stays an override. State() stays a BrowserHost override, but it now returns the session's state. CurrentOrder, Started and ServerName simply delegate.

The public mutable fields ExitRequested, LastPictureItem and BlinkPhase become read-only accessors backed by private members. LastChangeTime disappears from the window altogether. In Timer1_Timer, the window now only checks ckPeriodicChange and calls m_session->ChangeIfDue with the interval text; the session decides whether the period has passed.

There is an edge case in the timer. The current code resets LastChangeTime even when no picture is found, so that an empty set is retried after a full interval and not on every tick. ChangeIfDue has to keep that behaviour. I still need to check the session's implementation for it.

The header's include list shrinks accordingly. The random, engine and singleinstance headers go, along with ui/main/periodic.h. The window's source file now includes app/periodic.h instead. Callers that assigned the old fields, or read ExitRequested as a field, will probably break and need updating. The same goes for tests that set LastChangeTime by hand; they will have to go through the session's clock instead.

Tests should cover:
- A window built on an external session shows its boxes while it lives, and after it is destroyed the session goes back to standard error without touching the dead window.
- Requests that arrive during start-up still run in order once start-up finishes.
- A refused request is refused while the settings dialog is open or a change disables the window.
- The periodic tick changes the wallpaper only once the injected clock passes the interval, and does not retry on every tick after a failed change.
- BlinkPhase still cycles through 0, 1 and 2.